Undo keeps a full copy of the character for every step, up to a fixed count of steps. A character with long lists, such as many skills, gear or contacts, makes every step as large as the whole character, even when the step only bought one item. Memory use can therefore grow very large, and nobody can see or control it. Undo should cost each step only about what that step changed. Its memory should have a fixed size limit. When the oldest steps are dropped to stay within it, the player should be told once. Every step that is left must still undo and redo exactly.

Today the editor's `Run`, `BeginStep` and `EndStep` track an outermost running step and an open step, each with its own depth counter. `Keep` then pushes a finished `UndoStep` onto `undo_` and clears `redo_`. Each `UndoStep` holds a whole `Document` taken by `Snapshot`. The only limit is `kMaxSteps`, which is 500: at that count the front step is erased. That caps the number of steps, not their size. A record with thousands of long skill lines is copied whole every time, even when the action only added a gear line. Lowering the count would just throw away useful history for small characters, and it would still leave large ones unbounded.

The cost comes from the record's lists being plain `std::vector<std::string>`. A snapshot copies every string in every list. I will make those list fields a shared, copy-on-write list type. A snapshot then holds references to the same storage, and only a list that an action actually writes to gets copied. With that in place, I can measure the real cost of the history in bytes, counting only storage that a step does not share with its neighbours. When that total goes over a bound, the oldest steps are dropped. I considered storing per-step diffs and replaying them, but that would need diff and patch logic for every field. Sharing keeps each step a complete document, so undo stays a simple restore.

The bookkeeping does not belong in the editor, so I am moving it into its own history object. That object keeps the undo and redo stacks, the open and running steps with the open step's depth, step naming, the byte bound, and a one-time notice. The editor keeps only the `doc_` snapshot, the die state, the run depth, and `Adopt`. After `EndAction` and `Close` it moves any notice into `status_`.

Several behaviours have to carry over. The page-change check compared the saved file text, and `CharacterFileText` lives in the editor's world, so the history takes an equality predicate that the editor builds from that function. The merging of typing into one field relied on the step's name, the `lastKept_` string, an empty redo list, and the last undo step having the same name. I will replace that with an explicit merge key set through a new `NameTyping` hook on the unit host. The units that now name typing steps with `Name` probably need to switch to it, and that still needs a look. Verb naming such as "Buy Rifles" moves with the rest, and `ChangedEntry` has to work on the shared list type.

There are also edge cases to keep. A step opened inside an action takes over that action's starting snapshot. An `EndStep` inside an action leaves the keeping to the action's end. Nested runs belong to the outermost one. `Travel` must still refuse while a run is in progress, and the history has to refuse while a step is open. `ForgetHistory` becomes a plain clear, and it must reset the open step's depth too. The test that calls `UndoCount` must now go through `History()`.

A test should build a record with a very long skill list and use a small bound, around a megabyte. Forty steps that only touch gear should all be kept, with no notice, because they share the skills. Steps that each rewrite one skill should force the oldest steps out. That should produce the notice exactly once and keep a correct "Buy Rifles" name. Walking back through what is left must give each earlier document exactly, and a step forward must also return the right document.